Today every page block of a huge page or more is placed on a huge-page boundary and asks the system for huge pages. That includes big series, one value's buffer that a program may grow by doubling. When other processes have just churned memory, those huge-page faults cost a lot of system time. Only series frames, which start-up fills from the start, should still ask for huge pages.

At the moment, take in the pages code looks only at size. Any block with bytes at or above HUGE_PAGE goes through map_huge_aligned, and everything smaller gets a plain rounded map. The memory manager's take_pages passes sizes straight through, so both its largest series frames and its big series buffers get the huge-page treatment. For frames this pays off, because start-up fills most of the first frame and one huge-page fault replaces hundreds of small ones. A big series buffer is different: it is one value's storage, repeatedly reallocated larger. Measured, growing a 32 MB block by doubling spent 0.3 to 0.7 s of system time in huge-page faults whenever other processes had just churned memory, against about 0.05 s without.

Size alone cannot tell a frame from a buffer, so I'm adding a huge flag to pages::take and requiring both the flag and the size before taking the aligned huge path. take_pages gets the same flag, defaulting to false, so existing callers (big series among them) fall back to plain mapping without edits. take_frame_pages passes true when it cannot reuse the spare block. The file header comment needs rewording to match. The remaining callers of take_pages probably need a look to confirm that none of them should pass true. A test should check that a large frame block is still huge-page aligned and that a big series block of the same size takes the plain path. It should also check that a zero request still returns nullptr.